The volume-warning tests repeat themselves. Some mount-line cases only check again that a volume with no copy-keeping fact gives an empty flag set, which other cases already pin down. The warnings test also fills a StorageFacts field by field over several lines, which hides that one fact is deliberately left out. I want the table cut to the cases that each show something different, and the facts for the warning test written in one readable place, with the left-out fact named. This keeps the suite quick to read and quick to check when the rules change.

The mount-line table in EachMountLineAndDiskGivesTheFactsOfWhatMayKeepACopy pairs a mountinfo line and a disk kind with the flags expected. Two of the rows that expect an empty result are btrfs with nodatasum,nodatacow and ext4 with data=ordered. The xfs data=journal row already shows that an option alone gives no flag when the file system does not honour it. The srv row already shows nodatacow switching off "cow" on btrfs. The ext4 data=journal row already shows the journal flag. So those two rows add little, and I drop them. Every flag kind still has a row that produces it.

In EachFactGivesItsWarningInTurnNamingTheDrive the test sets fileSystem and mountPoint, then chains assignments that set nine facts to true. One fact, probably the removable-flash one, stays false, because its warning is checked on its own through the flash text. That intent is easy to miss. I write the object as one brace initializer: "NTFS", "C:\\", an empty third string, then the booleans with a single false in the seventh place, and a comment saying it is every fact but a removable flash device. This only works if StorageFacts stays an aggregate. The values must follow the order in which the members are declared, so I need to check the header for where each boolean sits and that the false lands on the flash member. A wrong order would still compile and would quietly test the wrong fact.

The same trimming applies in the related test files. There I drop duplicated cases and keep the field assignments in declaration order. The warning test must still check each warning in turn, named after the drive. The table must keep at least one row for every flag it can produce.